Exporting a graph image at a device-pixel ratio above 1 gives a picture unlike what a HiDPI window shows. Labels come out at the ratio's scale, but the graph is laid out as if the window were width × height logical pixels, and lines, stipple and arrow heads stay thin. The export should look like the window at that ratio, at full device resolution.

Right now CaptureGraphImage hands width and height straight to setClientSize, so the layout takes the image's device pixels as its logical size. It sets glViewport from the projection's Ortho rectangle. GlSurface passes line widths and stipple factors to GL unscaled, and arrow heads are sized only from lineWidth_. Labels are already typeset at devicePixelRatio. So at ratio 2 the graph covers four times the logical area, while lines stay one device pixel thin.

The fix is to make the image match a window of width / ratio × height / ratio logical pixels drawn into a width × height framebuffer. I will set the client size to the rounded logical size, clamped to at least 1. The GL viewport will cover the whole framebuffer, (0, 0, width, height). A ratio that is not finite, or is not above 0, falls back to 1.

GlSurface will multiply line widths, stipple factors (still clamped to 1..256) and arrow-head width by ratio_. Since setLineWidth applies the scale at the moment it is called, the ratio has to be set before drawing, and the header comment should say so.

The comment on CaptureGraphImage needs to describe this new meaning. A test should pin down three things: an image captured at ratio 2 matches a ratio-1 capture of half the size when scaled up; the saved client size is restored afterwards; and a bad ratio behaves like 1.